The layout button in the practice setup dialog is disabled, so nobody can edit timing-window layouts from the program, even though layouts are chosen there. Users want to open the layout editor from that dialog and see their edits live on the running session window. Resizing the window while editing should become the layout's new size, with the panels re-placed and the editor showing it. The standings-font dialog also needs a live standings window to preview against. When the editor closes, the session window should go back to normal session use.

Right now the session dialog only knows about the editor through preview lanes and a resize hook. When m_previewLanes is set and the user resizes, resizeEvent passes width() and height() to m_layoutResized, and the editor has to apply the size to its layout and ask for the panels to be placed again. Nothing in the dialog exposes it as a preview. The editor needs something that can show, hide, toggle the session buttons and preview a layout, and the standings dialog needs a standings window it can open, fill and close. That is why the config button stays disabled.

I'll have the window own an ILayoutPreviewWindow implementation in m_preview, returned by LayoutPreview(), and build an IStandingsPreview on demand with MakeStandingsPreview(). The editor works only through those interfaces and never touches the dialog directly. Instead of sending the size out, I'll keep a pointer to the edited layout (SetEditedLayout). On resize the dialog writes Width and Height into it and calls PlaceSessionControls itself, then fires a hook that takes no arguments so the editor can refresh what it displays. That keeps the placing logic in the window rather than in every caller, so the hook becomes a plain std::function<void()>. LayoutEditorOpen() reports whether preview lanes are set. EndLayoutEditing() hands the window back to the session. Its body is in the source file, and it probably also clears m_editedLayout so a later resize cannot write into a freed layout.

Edge cases: a resize with no edited layout must not place anything. Opening the editor twice must not overwrite preview lanes that are already set. The standings preview's destructor must store its position and orientation back into the settings. The practice setup dialog has to install the hook, clear it after RunModal, and reselect the layout. Tests should check that a resize during editing updates the layout's Width and Height and calls the hook once, and that a resize after editing ends changes nothing.